The example programs each carry their own hand-written command-line handling. This client example has its own logic for pulling an option's value and for turning `--set NAMESPACE:KEY=VALUE` into a config setting, and the other examples (such as the new nuvserve) likely need the same thing. The two option rules should be written once and shared, so the examples reject missing values and malformed settings in the same way.

Right now `Parse` defines a `value` lambda inline. When `i + 1 >= argc` it sets `error` to "<option> needs a value" and returns false. Otherwise it advances `i` and copies the next argument. The `--set` branch then splits the string by hand. It finds the first ':' and the first '=' after it, and rejects the input with "--set takes NAMESPACE:KEY=VALUE" if either is missing. Otherwise it calls `sets.SetAttr` with namespace, key and value. A second example server now needs the same options. Copying this code again would let the messages and the edge cases drift apart, so I'm moving both pieces into a shared `ExampleOptions` header. I'm keeping the lambda as a thin wrapper so that the many `value(...)` call sites in `Parse` stay unchanged.

`ExampleOptions::Value` takes `i` by reference, and it has to advance it exactly the way the old code did. `AddSetting` has to keep the same split rules. The '=' search starts at the colon, so a value that contains ':' or '=' still parses. A missing colon or a missing '=' after it must still fail. It should probably also produce the same error text, though I'll check the helper. Both helpers have to be included from the examples' build so the header is found. Tests should pin down three things: an option at the end of argv with no value, `--set` with no colon, and a value containing '='.